The headless flow tests each carry their own copy of the scripted-player machinery: the per-pass clock advance, a pass limit that closes a stuck run, and a way to act once some condition holds. The copies differ only in details, such as their pass limits and how steps hand over, so every new scenario brings another variant. I want the main-loop tests to use the one shared scripting approach, with mode entries and leaves still recorded. The loop file should keep only what no other test covers, the mode changes made twice within one pass, so the suite is shorter and easier to extend.

Right now the loop test file defines its own UPDATE constant, a Run struct holding the recorded calls, a std::function script and a pass count, and a hook that advances the headless clock by UPDATE + 1 each pass and pushes MSG_CLOSE after 20000 passes. runScripted resets the backend, installs that hook, swaps gameInterface.enter and leave for recording wrappers, and calls runGame. Each test then steers with a hand-written step counter inside one lambda and asserts step == 3 at the end. The editor test has its own Script with a vector of boolean steps, a next index and a 30000-pass limit. The whole-game test has a Step enum, a Player with stepStart, action and actionPass bookkeeping, and a 400000-pass limit. That is three harnesses doing the same job.

I'm moving all of them onto the shared scripting support the whole-game test now includes, probably flowtest.h: step, act, waitFor, keyStep, showing, a global script with steps and next, and runScript. The editor test already had the cleanest model, an ordered list of steps where each acts once its condition holds and then hands over, so that becomes the common model rather than the counter-in-one-lambda style used here. In this file that means each phase becomes its own step(...) returning whether it fired, and the final close becomes an act. runRecorded keeps the one thing specific to these tests: it clears calls, installs capture-free lambdas as the enter and leave hooks that record "enter N" and "leave N" and forward to enterMode and leaveMode, then calls runScript. Finishing the script is checked by comparing script.next with script.steps.size(), which replaces the old step == 3 check.

I'm also dropping SplashesToTheMenuThenFarewellAndExitEndTheProgram. The whole-game test already walks the splashes, the menu, farewell and exit, and says the files it writes are checked. Still, this test also asserted quitRequested, that updateCounter passed 3 × 140, and that settings.dat is 1648 bytes. I need to confirm that the whole-game test, or another test, still pins those down before I let them go. With that test gone and the two-inputs test's click written out with headlessMouse, the tap and entered helpers have no users, so they go as well, along with the include for functional.

The step conversions need care. In the override test, the old first branch required showing the logo splash. The new step sets MODE_SPLASH_MONKEY and holds the stylus down only while showing(MODE_SPLASH_LOGO), and it returns true once currentMode is the monkey splash. Because the step just set that mode, it advances in the same pass. The second step fires only on the pass where the update has just moved to the menu from the monkey splash, which keeps the escape key landing after that update. In the two-inputs test, the menu step still sends a click on the farewell row and a key-up for key 65 in one pass.

One thing to check is that script starts empty for each test. The editor test resets it explicitly, but these tests don't, so either runScript or the folder fixture must reset it. Otherwise steps from one test would leak into the next. The shared pass limit also differs from the 20000 used here, which only affects how long a broken run takes to fail.

The tests should keep pinning the exact enter and leave sequences: 0, 500, 1, 61 for the double input, and 0, 500, 501, 60 for the override. They should also keep checking that settings.dat stays empty when the menu is never entered, that runRecorded returns 0, and that every step ran.